When a docking run is stopped partway through a sub-directory's goods, for example during the pause after a page has been batch-saved, a rerun sends that sub-directory's goods again from the first page. The back end then gets duplicates, and the run's count of docked goods is too high. I want a rerun to resume after the last page of goods that was fully docked. Each good should be sent exactly once across both runs, and the summary should count only the goods this run actually sent.

Today the journal only records a sub-directory's goods when every page is docked. It writes a directory line, and later a line with the "goods" mark. If a run stops between pages, `goods_docked` is false on rerun, so `dock_goods` starts again at page one and re-sends everything already batch-saved. The fix is to journal progress per page. After each successful batch save, `dock_goods` records a "pages:N" line for the sub-directory and its back-end id. On rerun, it reads the first N pages without saving them. They still have to be fetched so that their ids go into `seen`. Otherwise the "only goods an earlier page brought" stop rule could misjudge the later pages. If a page that was docked earlier now comes back empty, the loop stops.

In the parser, the sixth field may be "goods" or "pages:N". N must run from 1 to 9999, with no leading zero and digits only, so "pages:0" and "pages:2x" are rejected. A pages line needs a back-end id like a goods line does. `find` must skip it as well, so `is_directory` replaces the old `!goods_docked` test. `goods_pages` returns the largest N for the pair. A failed page write should warn once, the same way `note` does, so I pull that warning out into `journal_unwritable`. The existing stop-during-pause case now expects only A2 and B1 left to create. The new test uses 45 goods and stops at the first pause, then reruns. It checks that 45 distinct ids are each sent once over 3 batch saves, and that the rerun's summary reports 25 goods.